The fuzz target for design files checks that writing is byte-stable on a second pass. That always holds once the texts read back the same, because writing depends only on the texts. The redundant check, and the header that promises it, should go, so the target states only what it actually tests: a refusal with its message, or a faithful round trip.

Today the target parses arbitrary bytes as "f.stepdown". On a refusal, it requires the message to start with the "Impossibile aprire il file f.stepdown: " prefix and to run more than eight bytes past it. Otherwise it writes the file with DesignFileText, parses that text again, and requires the result to equal read.file. It then also requires that DesignFileText of the re-read file equals the first written text. That last check adds nothing. DesignFileText is a function of the texts alone, so once again.file equals read.file, writing it again must give the same bytes. It also dereferences again.file on the assumption that the previous Require stopped the run, which probably holds but reads as fragile.

So I drop the second-write check and the header clause about writing "as the same bytes". I also fold the refusal check into one Require that holds when read.file is set or when the message is well formed, followed by an early return on refusal. The round trip then becomes a single Require on the re-parse, with no saved intermediate. What the target should still catch is a refusal whose message lacks the file name or the problem, and any written text that reads back as different texts.